The rule that splits a symbol word into track kind and form, and the threshold where library symbols begin, is spelled out as raw numbers (12800, 0x1FF, 511) in several places. If they drift apart, symbol decoding silently disagrees between features. We want one shared definition used everywhere.

Right now SymbolForDigit treats a page word as a track form when it is below 12800. portalCounterpart does the same check, then splits the word itself: it masks with 0x1FF for the form and clears those bits for the kind. convertTrack masks with 511, and the building header sets kGraphicFirst to a literal 12800. These are the same two facts about the word layout, repeated by hand. I'll route them all through the helpers in layout/forms.h: isTrackForm, trackForm, withTrackForm(word, 0) for the kind part, and kLibrarySymbolFirst for the graphic start. That is better than a local constant here, because the other files need the same rule.

The behaviour must not change. isTrackForm has to mean exactly "below 12800", trackForm has to be the low nine bits, and withTrackForm(word, 0) has to clear only those bits. I still need to check that forms.h defines them that way. A test should pin down a few cases. 12799 is a track form and 12800 is not. portalCounterpart maps form 216 to kind|0xB9 and form 208 to kind|0xB9. It returns 0 for forms outside 208–210 and 216–255, and also for any library word.